`kalu7_host validate` is hard to act on when a check fails. The JSON report gives only a line of text, with no separate fields for the file given to the module or for the expected and actual values. You cannot run just one check. Nothing is left behind to reproduce a failure by hand. On Windows the failure does not name the file being loaded. A module that hangs waits out the full time limit in every check it hangs. I want `--only NAMES` to run chosen checks, `--keep DIR` to keep each check's inputs, structured JSON fields, and fast reporting of repeated hangs.

Today a JSON report entry carries a `passed` boolean next to `status`, plus `detail` and `seconds`. Everything a user needs to act on sits inside `detail`: which file, which value was wrong. The fault tests only check the file name in that text with " while loading \"...\"", and they skip that check on Windows. The `hang_on_short_file` fault runs with a 4 s limit. Its primary check is `load.truncated-files` on "cut-0-0.gif", and five other checks also fail. Each of those hung checks probably waits out its own limit, so one hanging module costs the limit many times over.

I'll make every entry a fixed set of fields: check, status, file, expected, got, seconds, detail. The `passed` boolean goes, since `status` already says it. file, expected and got are strings, or null where they do not apply. For `second_export` the file is null, while expected and got are the export lists. For `crash_without_sink` only the file is set. For `accept_upper_case` the expected value is "refused". A shared helper in the tests pins the key set and the types on every entry of both the passing and the skipping reports. The conformance layer needs to say where a load departs, as a difference of expected against got, and which file failed, so `check_load` and `run_case` have to pass that back. The file naming also has to work on Windows, so the platform guard in the test goes away.

With `--only`, I pull in the checks a named check needs and keep the usual order. The other option is to refuse names whose needs were not listed, but that forces users to know the dependency graph. The result is that `load.null-sink` brings in `file.loads`, `descriptor.header` and `descriptor.servers`. If a need fails, the dependent check is reported as SKIP, saying which need failed. An unknown name is a usage error: exit 2, nothing on stdout, and one message that lists every check and ends by pointing to `--help`. The help text also has to mention `--only NAME` and `--keep DIR`.

`--keep DIR` makes one folder per check that feeds the module files, and none for file or descriptor checks. Each folder holds the files and an `expected.txt` with every accepted answer written as `--trace` prints it. That way the reference module's trace matches the first answer exactly, and the faulty module's trace first departs at precisely the expected and got values the report gave. The test pins exactly that. A load the host program cannot reproduce, such as loading with no sink, is marked "(the host gives no sink)". If the folder cannot be made, for example because a plain file is in the way or sits on the path, the program prints one line with the system's reason, exits 2, and runs nothing.

For hangs, only the first hang waits out the full limit. After that, a later check is stopped once no load ends within 2 s. Its detail reads "hung: no load ended within 2 s while loading" the file, and it points back to the first hang. I prefer this to skipping every later load check, because it keeps the information about which files hang. With that in place, the first check to hang, `load.refusal-without-sink` on "text.gif", becomes the primary one in the fault table. It probably comes earliest in the run order. `load.truncated-files` moves into the also-failing set. The default time limit text drops to 10 s.

Tests should pin the fixed entry fields, the file, expected and got values for each fault, the exact output lines of `--only` including the skip case, and that a kept answer matches the traces. They should also check that the five later hung checks each get the early-stop message. I'll record the total seconds as a test property so the time saved stays visible.